The studio loader guards against a layout including itself, directly or through project nodes, with a nesting guard that only the studio code owns. Other file readers that also follow references to files cannot reuse it. The same cycle protection should be available to all of them, and studio layouts should keep exactly the behavior they have today.

Today `nodeWithFlatBuffersFile` and `projectNode` each read the layout through `kitestudio::readLayoutFile`, which also returns the resolved `fullPath`. They then build a `kitestudio::LayoutNesting` scope on that path and bail out when `entered()` is false. In `nodeWithFlatBuffersFile` that means returning nullptr. In `projectNode` the node is simply not built. The logic is generic and has nothing to do with layouts: a path-keyed re-entry guard. Keeping it in editor-support is probably why other loaders cannot use it. So I want a foundation-level `kite::FileNesting` with the same constructor-from-path and `entered()` contract, and I will switch both call sites to it. I will not write a second guard for each reader.

I will keep the call sites otherwise unchanged. In `projectNode` the guard is still constructed before the null-data check, so the ordering stays as it is. Whether the old `LayoutNesting` header is removed, and whether other studio readers include it, still needs a look. If it goes, every include of it must move. The foundation class also needs the same depth or cycle semantics the studio one had. Tests should show that a layout referencing itself as a project node still yields nullptr rather than recursing. They should also show that a normal nested project node still loads.